On the 5 kg, 10 kg and 50 kg dials, the last small numeral before the capacity (48 or 95) is drawn raised, which does not match the printed page. The capacity numeral should be the one that moves down instead, so the dials match the print.

Today the Shifts table lifts the small numeral that sits just before the capacity: 48 on the 5 kg and 50 kg dials and 95 on the 10 kg dial, each by -0.3. A negative shift raises a numeral, the same as the "18" entry on the 50 kg dial. That separates the ink, but on the printed page the small numeral stays in its row and the big capacity numeral sits lower. So I replace those three entries with entries for the capacity numerals: 50 on the 5 kg dial, 100 on the 10 kg dial and 50 on the 50 kg dial, each with a positive shift, which lowers them. I keep the shift small, 0.1, because a larger move would probably push the capacity numeral into the marks below it.

The 400 entry and the 50 kg "18" entry stay as they are. I reword the comment: "18" meets the "g" of "20kg" below it, and each shift also keeps clear of the marks. The test data has to follow. 48 and 95 go back into their plain rows, and the rows for the capacity numerals change their T and B values. The test's comment listing what is moved also needs new wording.